A byte array returned to Python, such as the result of `displayData()`, should compare equal to a `bytes` object with the same content. Scripts that compare it with `bytes` probably get the wrong answer now. Equality should work and be tested.

The test already checks the value returned by `display.displayData()`. It checks that `data()` gives `bytes`, that the data ends with `b'}\n'`, and that `size()` matches the length of the data. It never compares the wrapper itself with `bytes`. A script that writes `written == b'...'` probably falls back to identity comparison and gets False. That mismatch is easy to miss, and it makes the wrapped type awkward to use where plain `bytes` would work. The comparison belongs with the wrapper's equality handling, which still needs a look. Adding it there means every returned byte array behaves the same way, and callers do not need to convert with `data()` first.

For the test, I add a fourth entry to the existing `checks` tuple, `written == written.data()`, and expect `[true, true, true, true]`. That ties the check to real JSON output, and the content ends in a newline. Keeping it in the same tuple means one comparison reports all four facts together. Other cases, such as inequality or comparing with `str`, are worth thinking about but are not pinned down here.